Setup accepts any file or folder as the game copy and only fails much later, in the build, when it turns out not to be a dump of the Xbox 360 disc. A zip archive is one example. Setup should check the copy before anything is downloaded and warn if it doesn't look like a dump, saying why. The user can then stop there or choose to use it anyway.

The installer's worker is about to ask a Yes/No warning whenever the game copy doesn't look like a disc dump. This small-drives test fixture points the source at an empty file, `.mounted`, on the 64m drive, so a Yes to the space question now leads to a second box. `Run` currently answers with `{answer, IDOK}`, and after a Yes that `IDOK` would land on the new game-copy question. So when the answer is IDYES, I give it `{IDYES, IDYES, IDOK}`: Yes to space, Yes to the copy, then OK on the final box. No still ends at the space question, so the answers for that path stay `{answer, IDOK}`.

The Yes case in `TooLittleSpaceIsAskedAboutInWholeGigabytes` then expects three boxes, with the no-GitHub message third. I considered handing the fixture a real-looking image instead. I keep the empty file, because this test is about space, and the extra answer is cheaper than faking an XEX or an Xbox 360 file system. The comment on `Run` should say that the copy is asked about and used. The later calls in the test that reuse `Run` with IDYES probably need the same three boxes, and that still needs a look.